The simulated pedal bootloader can misbehave in only one way: refusing a single numbered frame with `nack=N`. Real bootloaders also answer late, send a stray ACK before their answer, send an extra ACK after it, garble the answer byte, or say nothing at all. Today none of these can be injected, so the flash command's handling of them goes untested.

I want `--fault` text forms for each of these on a chosen frame (`late-nack`, `stray-ack`, `dup-ack`, `garble`, `silent=K`). The same forms should also accept "K+" to mean that frame and every later one. Where a delay makes sense, it should be given in milliseconds after a colon. Text that cannot be parsed must be rejected with a clear message and must leave the existing settings untouched.

Today the bootloader fault is one integer, `nackAtFrame`, and the handler refuses a frame only when that integer equals the frame count. That gives one fault on one frame. Other misbehaviours sit in different places. A stray ACK has to go out when a frame begins, before the answer exists. A late NACK, garbled byte, dropped answer or trailing ACK happens after the answer is built. So a single equality check cannot express them.

I'd rather not add one integer per fault, each with its own comparison. I'll give every frame fault the same small selection value: a first frame, plus an optional "and everything after". It answers one question, `covers(frame)`. `nack` then becomes `nack.first`, and the existing test that sets `nackAtFrame` changes with it. The "K+" form earns its place because some failures only show when they persist, such as garbling from frame 2 onwards. A late NACK must still refuse the frame, so `handleFrame` should treat `lateNack` the same as `nack` and only hold the reply back.

For parsing, a bare `silent` keeps its current meaning of a silent device, while `silent=K` drops one frame's answer. `late-nack` and `dup-ack` take an optional `:ms`. `late-nack` defaults to 1.5 s, probably so it lands past the flash tool's deadline. `stray-ack` takes no delay, so `stray-ack=3:5` must fail with a message naming the `stray-ack=N` form. Frame 0 fails with "at least 1". A bare `+` is an empty number and is reported as `""`. A non-numeric delay is reported as delay `"x"`. As with `split-reply`, a rejected text must change nothing. I'll parse fully before assigning.

The parsing test should pin down several things. A combined list should apply in one go. `covers` must hold for an open range well beyond its start, and must not hold for a frame before it. A single-frame fault must not cover the next frame. Delays must convert from milliseconds to microseconds, and a later `late-nack=2:300` must override the earlier delay. Each malformed form needs its expected message, with `lateNackUs` and `lateNack.first` checked unchanged alongside the split settings. The reply behaviour itself probably belongs in the bootloader and flash-CLI tests.